The regulator editor has no live view of a loop. It is wired with no on-line window, so a user cannot open a configured loop and watch its set-point, output and process value change while the controller runs. This should work the same way the loop dialog already does.

Right now TLurprog builds TQtLoopEditor with TLoopWindows holding the loop dialog and a nullptr in the second slot. That slot is where the editor would show a loop on-line, so the editor never gets an on-line window. TQtRegOnLineWindow already implements TLoopOnLineWindow::Show(int loop). I plan to keep it as a unique_ptr member next to loopDialog_. I will construct it before loops_ so the editor receives a valid pointer, and declare it before loops_ so it is destroyed after the editor that points to it.

The editor's own window exists only after loops_ is constructed, so the on-line window cannot get it through its constructor. This is the same ordering problem the dialog solves with SetParent. I will add a SetEditor setter and call it right after loops_ is built. A test should check that showing a loop from the editor opens TFormRegOnLine beside the editor window.